The offscreen benchmark of the main window reports how long the dashboard takes to show, how long a check-box click takes, and how long "Select All" and "Deselect All" take. It says nothing about the cleanup confirmation sheet. That sheet lists every selected finding, and with thousands of findings selected, opening it may be the slowest thing a user does. The benchmark should also time opening the confirmation over the whole selection, print that figure with the others for each count, and fail if the sheet does not actually open.

Today the benchmark's selection step clicks "Select All" and checks that every finding without a removal restriction is selected. It then clicks "Deselect All" and checks that nothing is left selected. Each click is wall time measured by `timedClick`. The `Figures` struct holds those times and `main` prints one line per finding count. The worst-case moment for the confirmation sheet is when everything is selected, which is exactly the state between the two clicks. The sheet is probably being reworked so it only builds the rows in view, since a test of it now scrolls through 3000 findings and expects fewer than 100 row labels. Having a number for it at large N is what shows whether that work pays off.

I'll add a `confirmationMs` field to `Figures` and a `measureConfirmation` step. It runs after the Select All check and before Deselect All, so the sheet opens over the full selection. The step finds the button by its object name, "cleanButton", and fails if it is missing or disabled. It times the click the same way as the other figures, so the number means "until the window is drawn", like the rest. Afterwards it checks that a `CleanupConfirmationSheet` child exists and is visible. I could call the window's method that opens the sheet directly, but pressing the real button keeps this a user-level measurement and matches how the other figures are taken.

The sheet then has to go away, or Deselect All would run under an open modal and its timing, or even its effect, could be affected. So I'll call `cancel()` on the sheet and `drain()` the event queue before returning. This should be a cancel and never a confirm, because confirming would start a cleanup. I still need to check that `cancel()` is public on the sheet and fully closes it. One edge case is that `findChild` could return a stale sheet left from an earlier open. The benchmark runs each count in a fresh window, though, so only one should ever exist.

The header comment needs to mention the new figure. The printf format gets "confirmation of all %.1f ms" between Select All and Deselect All, with the arguments in the same order. In line with the file's rule, the only new failures are about effect: no enabled clean button, or no visible sheet. No time is ever checked.